The grid lays its cells out right to left, as a Persian office expects. A phone number written in groups, such as "0912 345 6789" or "+98 912 345 6789", is drawn with its groups in reverse order, so staff read a wrong number. The same happens with Persian digits in groups and with brackets. Such cells should read left to right, exactly as typed. Persian text, including Persian text with a number in it, must stay right to left. The stored value, and what filters compare against, must not change.

The grid view is right to left, and the delegate draws each cell's display text in that paragraph direction. For a plain string of digits, or for Latin text such as "Reza 12", the bidi algorithm already gives the right picture. Both are a single left-to-right run, because digits that follow a Latin letter take its direction. Grouped numbers are different. The spaces between groups are neutral, there is no strong left-to-right letter to attach them to, and the paragraph is right to left. So each group of digits becomes its own run, and the runs are placed from right to left. "0912 345 6789" then reads "6789 345 0912". A leading "+" or a pair of brackets does not help, and Persian digits in groups behave the same way.

I don't want to touch the stored value or the display role. Filters, the filter row and probably copying all read the value, and the decorator test already relies on the filter reading the value and not the shown text. The fix belongs in the text the delegate draws. I plan a free function, grid::cellDisplayText, that takes the cell text and returns what should be drawn. The view's QStyledItemDelegate::displayText will go through it. The function will leave any text containing a strong right-to-left letter alone, so "کلاس ۱۰۱ الف" stays right to left. Any other text it wraps in invisible left-to-right directional formatting marks, so the whole cell is laid out as one left-to-right unit inside the right-to-left row.

Another option is to flip the alignment or the layout direction per cell in the delegate's paint. That would move the text to the other edge of the column and spread the logic across painting code. Format marks keep alignment as it is and keep the rule in a single testable string function. Wrapping text that already reads correctly, like "Reza 12" or a bare number, does no harm, so there is no need to detect grouping precisely.

There are a few edge cases. Empty text should come back unchanged. Text that is only Latin should be wrapped, and the result must still read correctly. Whether the editor, the copy action and decorator-replaced text all see the raw value or the marked one still needs a look. I expect the editor and the clipboard to keep the raw text. Text replaced by a decorator is shown text, so it probably should pass through the same function.

The test has to pin down what a person sees. It will lay the delegate's output out with QTextLayout in right-to-left direction and the view's font. It compares the cursor x-position just after the first visible character with the position just before the last one. Both positions sit inside a run, where the answer is not ambiguous. It skips Other_Format characters, so the marks themselves do not count.

The data rows will carry two flags. One says how the office reads the text. The other says whether the unmarked text is drawn wrongly today, which proves that the grouped rows are real failures and that the Latin and single-number rows are controls. The test will also check that the cell's data still equals the stored text, that the grid is right to left, and that cellDisplayText returns exactly what the delegate draws.